The generator for the synthetic Italian wine-list CSV used by our benchmarks exists twice: once as a private helper in one benchmark and once inline in another program's main. Keep a single shared version so both produce identical input and cannot drift apart.

Right now one benchmark carries an anonymous-namespace WriteCsv that writes the English-headed, semicolon-separated, CRLF-terminated list of Piemonte wines. Another program rebuilds the same loop inline in main, bailing out with return 1 if the file cannot be opened. Both compute the same row fields from i. Anyone changing the columns or row pattern has to edit both copies, and the timings only stay comparable if they match exactly.

I'll move the body into the shared helper file next to FileHash and declare it in the header with a short comment describing the data. I'm calling it WriteWineList because it is no longer private, and WriteCsv is too generic for a shared header. The shared helper uses qFatal when the file cannot be opened, like the copy it replaces. So the inline caller no longer exits quietly with code 1, and that changed exit seems acceptable for a benchmark tool. Both callers keep building the same lista_<rows>.csv path. A simple check would hash the file written for a fixed row count before and after the move and expect the same bytes.